The main window should come back where the user left it. Its position and size are kept in the main window's parameter file: an identifying first line, then top, left, width and height. A missing, empty or short file must fall back to a 600 by 350 window, cut to fit the screen and centred on it. The file format has to stay readable by the existing shell.

The window position logic probably sits in the shell's window code, where reading the file, checking it and building a rectangle are mixed with window calls, so none of it can be tested without a real window and file. I am moving it into plain functions that work on strings and screen sizes, declared in shell/window_position.h. Parsing takes the whole file text and returns an optional WindowRect, and formatting returns the text to write. Then the tests need no filesystem and no screen. The existing suite has no window fixture, so simple TEST cases without a fixture fit best.

The tests have to pin the format exactly. The second line has four numbers in the order top, left, width and height, with a trailing space before the newline, and there are exactly two newlines. If the file holds only the identifying line, holds three numbers, or is empty, parsing gives nothing. A written position must parse back the same. For the default, top is the vertical offset, so a 1920 by 1080 screen gives top 365 and left 660. A 500 by 300 screen cuts the size to the screen and puts the window at 0, 0. The shell still needs to call these functions, and the new source file needs adding to the build.